The APE writer only refuses a job with more than two channels when the channel count comes from an explicit -ac option. A six-channel source with no options is not caught the same way, and neither is a 24-bit lossless source that APE output can't hold at that depth. These should fail like every other bad request: one clear error line (for example "cannot write 6 channels as ape" or "cannot write the source's 24-bit audio as ape"), a non-zero exit, and no output or leftover temporary file. The failure test should cover both cases.

Today the failure test has a row for "ape with more than two channels", but it forces the count with -ac 6 on a stereo file. That only exercises the requested channel count. I want to check the channel count inherited from the source as well. I also want to catch a source whose lossless bit depth can't be carried into APE. To detect depth I'm adding AudioSource::lossless_bits(). It returns 0 unless the decoder's codec descriptor carries AV_CODEC_PROP_LOSSLESS. Otherwise it prefers bits_per_raw_sample when that is positive, and falls back to av_get_bytes_per_sample of the decoder's sample format times eight. Using the raw sample bits rather than the sample format alone matters because a 24-bit PCM stream is probably decoded into a 32-bit sample format. Taking the sample format alone would report the wrong depth in the message.

I need test inputs that reach these paths without options. MakeTone already takes a channel count, so I generate a half-second six-channel surround.wav. For deep.wav I pass extra codec arguments, "-c:a" "pcm_s24le", with a 440 Hz frequency. That relies on MakeTone accepting a frequency and extra arguments, which I still need to confirm or add in the helper. Each new row expects exactly its own message and a distinct output name (o8b.ape, o8c.ape), and the existing loop asserts non-zero exit and that the output is absent.

The closing check lists every file left in the scratch folder, so it must now include deep.wav and surround.wav in sorted order. That proves no partial .ape or temporary file survives these refusals. The checks in the writer that produce these messages still need wiring, and the messages must match the test strings exactly.